The same "translate this text through Qt" wrapper exists in several places. The main dialog has a private ShownText helper, the timetable dialog has an inline lambda, and the Hijri date text calls QCoreApplication::translate directly. The Hijri formatter in the calendar code can only produce English month names, so the dialog builds its own "day month year" string instead of reusing it. I want one shared translation helper used everywhere. The Hijri date line should then come from the common formatter with a translated month name, so the two cannot drift apart.

Right now the main dialog defines ShownText(context, text) in its anonymous namespace. It returns QCoreApplication::translate(...).toStdString(), and the dialog uses it for the alarm host's Translate override, for the "Processing" fallback in the next-alarm label, and as the translator handed to FormatLongDate. The timetable dialog's ShownLanguage writes the same conversion as a lambda. HijriDateText duplicates FormatHijriDay's layout with QStringLiteral("%1 %2 %3") because FormatHijriDay takes no translator.

I'll put a single TranslatedText function next to InstallTranslations in the translations module. That is where the Qt translation machinery already lives, and the main dialog, the timetable dialog and the Hijri dialog can all include it. I prefer this to moving ShownText into some dialog header, because it is not specific to dialogs. A plain function also converts to the TranslateText type that FormatLongDate and the timetable language already accept, so it can be passed directly. FormatHijriDay gains a TranslateText parameter that defaults to empty. When no translator is given it keeps the English name, so existing callers and the ISO formatter are unaffected. When one is given it looks the month up under the "Hijri" context, the same context HijriDateText used.

One edge case: an out-of-range month yields "" from HijriMonthName. That empty string would then be passed to the translator, which should probably just return it unchanged. A test should check that FormatHijriDay with no translator still gives "1 Ramadan 1445". It should also check that a supplied translator receives the "Hijri" context and that its result appears between the day and the year.